When a point does not wait for its command, a directory check that runs while the command is still going hands the same file to a second command and counts it again. It may also open that file for the exclusive test while the command holds it. A file whose command is still running should be skipped, without being counted, and picked up normally once the command ends. A reload of the points file should not forget these running commands.

Today EntryQualifies looks at the name, the attributes, the age and, if asked, the exclusive test. Nothing in it knows that an earlier check already launched a command for this exact file. With Wait set to -1 the runner returns at once, so the next scan sees the file as new. I plan to give the scanner a lookup in the point's running map, keyed by dir plus name. When the file is found there, it logs a Debug line with the path and PID and refuses the entry. The check goes after the attribute test and before the age and exclusive tests, so a held file is never opened. That means EntryQualifies also needs the dir. Doing it in the scanner rather than in the runner keeps the file out of the count, which is what a check's result reports. Entries probably leave the map when the child reaper collects the process; that still needs a look. ReloadPoints rebuilds the table, so it has to carry running over from an old point with the same Directory and Command.

The test puts slow.txt under "sleep 300" with Wait = -1. The first check returns 1. It reads the PID from the first log line. The second check returns 0, and its last line is the exact "Skipping … its command is still running (PID: …)" message. Then it kills the process and waits for the reaper count to reach zero. A third check with "true" must hand the file over again and return 1.